The simulator and its tests spell the detector's wire protocol as bare hex bytes, such as 0x50, 0x42, 0x20 and 0xB2, plus a status value of 192. The simulator also keeps its own private opcode header. A reader cannot tell which command or status a test means, and the two sides can drift apart. The simulator and the tests should name each opcode, reply and status from the same definitions the program uses.

The simulator draws its names from a sim-only header that defines kWakeUp, kKill, kAck and kNak. Its opcode switch, the command handlers and the tests still write most values as hex literals. I am moving the simulator onto the shared link/wire.h definitions and swapping the literals for the wire names. Keeping a second header would leave two sources of truth for the same bytes. In this test file, the demo unit sequence becomes select sensor block, zero-and-span calibration, then require-sensor plus read-gas. The read-after-write expectation of 192 in the no-reseal row becomes the bad-block status constant. This only holds if kStatusBadBlock really equals 192, so I need to confirm that in wire.h before relying on it.

The main risk is a constant whose value differs from the literal it replaces, because every test would still compile. So the existing tests must keep passing unchanged in behaviour. The frame bytes sent and the replies compared, kAckFrame and the 8-byte gas reading with its CRC, should be byte-for-byte what they were. Sums like kOpRequireSensor + kReadGas have to give 0x20. In IsCommandOpcode, 0x33 has no name yet, so it stays a literal rather than getting an invented one. In the command handler I also call Settle(now) at entry, so a calibration whose time has passed ends before the next command runs.